When a regular file is read into the line list, the list reserves room for as many lines as the file has bytes, plus one. This reservation stays in place after reading, although real text has far fewer lines than bytes. Under an address-space limit such as ulimit -v, that unused reservation can use up the limit, and the sort then cannot get its own buffer. After a file is read, the line list should hold only the address space its lines actually need.

Today read_lines calls fstat and, for a non-empty regular file whose size passes the overflow guard, calls reserve with lines_.size_ plus the size plus one. That grows lines_ to a capacity of its current size plus the byte count plus one, so for ordinary text it is mostly empty. Unused pages of that array never become resident, so memory use is fine. Under a limit on address space, though, the whole reservation counts, and the sort that runs later probably fails to allocate. The fix is to give the excess back once the file is read.

I want to shrink only when it was our own oversized reservation that grew the array. So reserve returns whether it actually replaced lines_.data_, and read_lines keeps that flag. The flag is false when allocation fails or the capacity was already big enough. In that last case the capacity may come from earlier growth, and trimming it would be a change outside this function's business. After the last partial line is appended, if the flag is set and lines_.size_ is above zero, I call resize on lines_.data_ down to lines_.size_ and set capacity_ only if resize succeeds. On failure the larger array simply stays, which is harmless. An empty result is skipped so the array never shrinks to zero. The byte room that reserve sets up is left alone, since the stored text fills most of it. I still need to check that resize keeps the data on success and leaves it intact on failure, and that no other caller of reserve relied on it returning nothing.

A test should read a regular file with many bytes per line and check that the capacity afterwards equals the line count. It should also check that reading an empty file, or input from a pipe (where no reservation happens), behaves as before.